The program handles one deal at a time. There is no way to work through a club's PBN file of many boards. Opening a multi-board file only loads a single deal. When a deal comes from a file or the clipboard, the board's dealer and vulnerability are dropped, so the double-dummy analysis never learns them. I want hand records that can be opened, created and browsed from the Deal menu, and that exchange boards with the main window. I want the board's dealer and vulnerability carried through to the analysis. Quitting must not silently lose unsaved changes to a record.

Right now the app object wires up two singleton windows through OneWindow: the main Window1 and the updateWindow. The main window's handsShown and analysisRequested signals carry only a Pbn::Deal. The app passes that deal straight to AnalysisWindow::showDeal. The analysis therefore has no dealer or vulnerability. Those conditions do exist in a PBN board, but nothing carries them past the loader. On the dealing side, openDeal and pasteDeal now hand the main window a BoardConditions along with the deal. Window1 keeps them and emits them with its signals. My part in the app is to accept the two-argument signals and call setBoard with the dealer and vulnerability before showDeal, in both the live update and the explicit request.

Hand records are a different kind of window. There can be several at once, one per file or new record, so OneWindow does not fit. I create HandRecordWindow instances directly and find them again by walking QApplication::topLevelWidgets with qobject_cast. A separate list of pointers would only add bookkeeping that can go stale when a window closes and deletes itself. The main window should not know about these windows. It only emits handRecordFileRequested, newHandRecordRequested and openHandRecordRequested, and the app answers them. The record window's own New and Open requests route back to the same app functions, so every path goes through one place.

Opening a path first makes it absolute. It then looks for a visible record whose filePath matches and raises that window instead of opening a second copy of the same file. If openFile fails, I delete the unshown window and return null. I assume the window reports the failure itself, and that still needs checking. The file dialog reuses the PBN filter and the documents folder, as the Open Deal dialog does.

Traffic between a record and the main window runs both ways. shownDealWanted asks the main window for its shownDeal. If that window isn't open or has no deal, the user gets a message telling them to show the hands first. showBoardRequested checks that the board's deal exists and is complete before calling putDeal with the board's conditions. It brings the main window forward only when putDeal succeeds. OneWindow::instance is used there because the main window may need to be created.

The risky part is quitting. I install a quit guard that tries to close every visible record. The guard returns false as soon as one refuses, which is presumably a cancelled save prompt, so quitting stops there. In the destructor I clear the guard first, so it cannot run during teardown. I then delete the remaining record windows, before the OneWindow callbacks are reset, so none outlive the app and its connections. Hidden records also count here, because close may only hide them. The include moves from QGuiApplication to QApplication because topLevelWidgets lives there.

Tests should pin down the following. Opening the same file twice through DealOpenHandRecord leaves one window with all its boards. Show in the Main Window puts the selected board's deal on the main window. New Hand Record followed by taking the shown deal adds it as a board. Quitting with an unsaved record asks first, and cancelling keeps the program open. The analysis receives the board's dealer and vulnerability. Opening a file with more than one board offers to open it as a hand record.